The command-line tool takes any argument that begins with a dash as an option. A negative number given as a value, such as -1, is therefore refused as an unknown option. The reader's warnings about a file, such as a damaged GIF, also never reach the user. Negative numbers should be accepted as values, and each warning should be printed on standard error.

Today the shared CLI options header only parses values: CliIntOption reads the whole number after an option. The option test lives inline in each command. The make and wizard commands both use the test "a.size() > 1 && a[0] == '-'", so "-1" is called an unknown option. I'll give them one helper, CliIsOption, that keeps that test and also requires the second character not to be a digit. With the helper, the commands can't drift apart again. A lone "-" has size 1, so it stays a positional argument, as it is now. The digit check casts to unsigned char before std::isdigit, so a high byte does no harm.

The commands are starting to collect reader warnings: ImportImageFile and LoadGIFPicture now fill a vector. To keep the format the same everywhere, a second helper writes one line per warning to std::cerr in the form "anivor-cli <command>: warning: <path>: <text>". That needs <iostream> and <cctype>. A test should show that "-1" counts as a value and "-x" or "--foo" as an option. It should also check the exact warning line.